The SDL viewer end-to-end tests only ever open a small, synthetic checker document, so nothing checks that the viewer can display the real data/Testin3.tex document that ships with the project. That document's picture exercises every family of operations. We want an SDL viewer test that opens the shipped document, checks the picture it shows, and checks that it exits cleanly when closed.

Today showsDocumentAndClosesCleanly always writes a checker document into a temporary folder with writeCheckerDocument. It loads the expected pixels with loadedPixels and asserts that image[0] and image[3] differ, so the picture can't pass by being uniform. Then it launches the backend, compares the displayed picture and the resized one, and checks the exit code after the close request. That covers the display path but only with a document of known, limited variety. I want the same checks to run against the shipped Testin3.tex.

Rather than writing a second near-identical helper, I'll give the existing one a defaulted `shipped` flag. When it is set, the helper copies TEX_SOURCE_DIR/data/Testin3.tex into the temporary folder under the same file name, so the launch path is unchanged. The uniformity assertion stays only for the synthetic document: the two sampled pixels of the shipped picture aren't known in advance and may well be equal. I still need to confirm that TEX_SOURCE_DIR is defined for this test target and that `fs` is in scope. A new SdlViewer test calls the helper with the flag set, and existing callers keep their current behaviour.